The session's yes/no state (RewriteFlag, UpFileDirty, TitleBuildSuppress) is stored as integers set to 0 or 1 and compared against literals. That hides what these fields mean and invites bugs such as checking `== 1`. They should read and behave as plain booleans throughout the reader, the store and the compose code, and in their tests.

Today the session struct declares UpFileDirty, RewriteFlag and TitleBuildSuppress as int defaulting to 0. Callers assign 1 or 0 and compare with `== 0` or `== 1`: ComposeCommands::Write and Response set RewriteFlag to 1, targetBoard and StoreComposedText test it against 0, and StoreComposedText writes the up file only when UpFileDirty equals 1. No code uses any value other than 0 or 1, so these are booleans in practice. Turning them into bool with a false default lets every test become a plain truth check. It also removes the odd mix of `== 1` and `== 0` spellings, which would quietly disagree if some other value ever crept in.

Every assignment and comparison needs converting, including keyDown's reset and the suppress/unsuppress pair in advanceToNextNonEmptyBoard. The tests must change too. In the reader-keys test, RewriteFlag is set and then compared, and QCOMPARE against the int 0 would no longer type-match a bool, so it becomes false. The up-file writer test sets UpFileDirty to true. The reader-keys test should still show that the key handler clears RewriteFlag before dispatching the compose commands.